Grouped registry writes are fragile today. While a batch is open, the root's lock is held and the writes wait in memory. If the final store fails (the lock can't be taken, the disk is full, the folder is read-only), those changes are simply lost. They should instead stay visible to reads and be reapplied on top of whatever the file holds at the next successful write, so that two running copies still keep each other's values. Lookups by name also need to stay fast when a key holds many values.

Today CRegKey's writers hand CRegistryHive::Apply a lambda returning EChange: Refused, None or Made. Grouping works through CRegBatch, whose constructor calls BeginBatch and whose destructor calls EndBatch. In between, the hive holds the lock and the changes collect in memory. If the store at EndBatch fails, nothing remembers what the batch meant to do. The hive is being reworked around Transact, which runs a function under the store's lock against the file as it is now. If the store fails, the hive keeps that function and runs it again in later transactions. So this file needs a way to open such a transaction, and every change lambda it builds has to survive being replayed later.

That replay is the real constraint here. SetValue currently captures by reference with [&]. That is fine for a call that finishes at once, but it dangles once the hive keeps the function beyond the call. DeleteSubKey likewise builds its path as a local and captures it by reference. I'll make each lambda own what it uses: the path, the name, the type and the QByteArray copy of the data. I'm replacing CRegBatch with a static CRegKey::Transact(hRoot, fn) that forwards to the hive and returns false when the root has no hive. An RAII object can't express "the work to redo", but a callable can.

EChange goes away in favour of a plain bool for "changed something". The only Refused case in this file was Create returning nullptr inside SetValue. I'll move that check ahead of the change: validate the value name with IsValidValueName and every path component with IsValidKeyName before calling Change. The lambda can then call Create and SetValue directly. This matters because a refusal discovered during a replay would have nowhere sensible to go. A refusal up front returns false to the caller immediately.

The node type is also changing. Values and subkeys move from QList and std::vector to a named list indexed by case-folded name, so FindValue disappears. QueryValue will look up through values.Find, and DeleteAllValues will use IsEmpty and Clear. The local EChange alias in the anonymous namespace goes, and algorithm is needed for std::all_of. Callers of CRegBatch elsewhere still need a look, and will probably have to wrap their writes in a lambda passed to Transact.

Tests should pin down the following:
- SetValue with an invalid key-path component returns false and leaves the file untouched.
- A transaction of several SetValue calls reaches the file as one replacement.
- When the store fails, reads still show the values, and a later successful transaction writes them alongside its own, on top of changes another copy made meanwhile.
- DeleteAllValues on a key that has no values reports no change.